Saving a form's settings rewrites the settings file once for every key. The main form's save loops over its values one by one, and so does the generic form save, so each key means its own locked re-read and write of the whole file. That is slow, churns the file, and leaves it half-updated if something stops partway. A form's values for one section should go to the store in a single write. Failures must behave as today: when the store cannot hold some value (a UTF-16 store), the other values are still kept and the first failure's reason is reported.

Today `SaveSetting` hands `update_store` a lambda that finds the key's line with `find_entry`, adds it with `add_entry` if it is missing, or rewrites only the value part after `value_at` so the name and blanks stay as written. Each call is one full read-edit-write under the lock. `MainForm::Save_Settings` and `Form_Save_Settings` call it once per key, and the first of those keeps the first failure's `StoreError`. I want one public call that takes a section and a list of key/value pairs and applies them all inside one `update_store` edit.

The first step is to move the lambda's body into a shared `set_entry(lines, section, key, value)`. It returns false when the key already has that value. `SaveSetting` keeps calling it exactly as before, and the batch version calls it once per pair and ORs the results. Doing several edits on the same line vector exposes a real gap in `add_entry`. It builds the new entry's text but never sets its `name` or `value`, and the section head it creates has no `name` either. Until now that did not matter, because the next save re-parsed the file. Now a second key in a newly created section would probably miss the head in `find_entry` and add a duplicate section. An added key saved twice in one batch could also be duplicated. So `add_entry` has to fill `name` and `value` the way a parse would.

Failures are the awkward part. One bad value makes the whole single write fail, and I do not want a UTF-16 store to lose the values it could hold. Checking every value for encodability first would copy logic that already lives in the write path. Instead, the batch attempt passes no error, and if it returns false I fall back to `SaveSetting` for each pair. That keeps whatever the store accepts and records the first `StoreError` into the caller's error, as the main form's loop did. The cost is extra writes, but only in the failure case.

The callers get simpler. `MainForm::Save_Settings` returns the new call's result directly. `Form_Save_Settings` gathers its text boxes, check boxes and option buttons into a vector and saves once. The header also needs `<utility>` and `<vector>`. A test should use a UTF-16 store and save several keys where one value cannot be encoded. It should check that the call returns false, that the reason mentions UTF-16, and that the file stays UTF-16 and gains the other keys in order under the existing section, without the rejected one.